Two race-frame tests capture their frames at moments that no longer suit them. The smoke test means to catch the rear-camera bike drifting on the grass with tyre smoke beside it. The centre-projection test, for the free Island cameras, means to show the viewed bike clear of anything else. At the frame table's times they can catch the wrong scene: in the corners the riders bunch up, and another bike or its smoke may pass in front of the viewed bike. Each test should sample a moment that fits its claim, without changing the shared table's times for the other frame tests.

Right now `SmokeShowsBesideItsBikeFacingTheCamera` binds `kFrames[6]` by const reference, checks the name is "island_hw_cam6", and renders at that entry's time. Its comment places the drift 40 s into the race. `TheViewedBikeIsWhereItsCentreProjects` walks `kFrames` by const reference, keeps the free-camera Island cases, and uses each table time. Those times belong to the table, which the other frame tests share. The race also probably plays out differently now, since the "first" human rider's throttle is moving to 1.05. So a fixed moment from the table can land in a bunched corner or miss the drift.

I won't move cam6's row in the table. Other tests use that row, and changing it would change what they see. Instead each test copies its `FrameCase` by value and overrides only `time`. The smoke test gets a local `kSmoking` of 37.5 s, and I reword its comment to say 37.5 s of run time. The projection test uses `kStraight`, 42 s, a shared constant for the straight after the first corners. The front onboard rows `island_hw_cam1` and `island_sw_cam1` move to that same time. I'll extend the projection comment to say why 42 s: in the earlier corners another bike or its smoke may come between the camera and the viewed bike.

The name assert and the camera/track filter stay as they are, so the same cases still run. The loop variable has to be a mutable copy, or the override won't compile. The tests should pin two things: grey, round smoke puffs beside the drifting bike at 37.5 s, and the pixels round each free Island camera's projected centre of mass showing the bike at 42 s.